The library checker's problem messages decode row keywords, parameter names and element labels as Latin-1. Files written in another 8-bit code page therefore show garbled names in these messages, and the same bytes may read differently here than in other windows and logs. All user-visible 8-bit text, including these checker messages, should be decoded the same way so names read correctly and consistently.

In check_reader, three problem messages turn raw bytes into text with QString::fromLatin1: the keyword of a row that binds no row but makes one, the parameter name whose second character is not a digit, and the label of a function-table row that no element-table row shows. These bytes come from the element and function tables, so they hold whatever code page the files were written in. Latin-1 is only right when that happens to match. The project is moving every such conversion onto one shared decoder in platform/text8.h, and the fundef walker, design window titles, account lists and library dumps are switching too. I route these three messages through platform::from_8bit so they agree with the rest.

I change nothing else in check_reader. The checks, their conditions and the message wording stay as they are. The function table name passed through functions->name keeps QString::fromLatin1, and it still needs a look to decide whether it should use the shared decoder too. The table argument is already a QString and is untouched. A test should give the checker a keyword, parameter name or label containing a byte above 0x7F and assert that the message text equals what platform::from_8bit gives for those bytes. Plain ASCII names should come out unchanged.